Source lines across the resize code, its helpers and the tests run longer than the agreed width. Single-statement loops and tiny functions also sit crammed on one line, so reviews mean horizontal scrolling and diffs are noisy. The code should follow one consistent, narrower layout everywhere, with no change in behaviour, so that future diffs stay readable.

The resize function pointer aliases in this header, TResizeRowFunc and TResizeColumnFunc, are each written on lines well past the width the rest of the code aims for. The same holds for the MakePicture test helper and ColumnTail. Elsewhere, for-loops with a single statement put that statement on the loop line, and Clamp14 and the test's Value helper are one-line functions. Nothing is wrong functionally. The layout just doesn't match a narrower column limit or a rule that loop bodies and function bodies go on their own lines. This is probably a formatter configuration that was tightened without the tree being reformatted.

I'll reformat every affected file in one pass rather than hand-edit only this header. Otherwise the next person to touch the others gets unrelated whitespace churn. For the aliases I only rewrap the parameter lists and keep the types, order and comments exactly as they are. The tests need no new assertions. The existing suite should still pass untouched, and a format check over the tree should report no remaining differences.